The main window test fixture, with the sample novel text, opening and closing the window, writing a novel into the temporary home, and reading back the chapter tree's texts, lives inside one test file's anonymous namespace. New GUI tests that drive the real main window, such as reading with the page's arrow keys, the reading position and display colours, need exactly the same setup and teardown. They should share one fixture instead of copying it, so that every main window test starts and cleans up the same way.

Right now `MainWindowTest` is defined in this file's anonymous namespace. Its SetUp points the state's paths at the temporary home and puts the prompt into scripted-only mode. Its TearDown closes the window, pumps events until the weak reference is cleared, and fails if the prompt recorded any unexpected message. It also provides `Open`, `WriteNovel` and `TreeTexts`, plus the `kNovel` constant. Because all of that is local to this file, a second test file that wants a real main window would have to duplicate it, and the two copies would slowly drift apart.

I'll move the class and `kNovel` into a shared header, gui/main_window_fixture.h, and include it here. The new reading tests can then derive their own `ReadingTest` from `MainWindowTest` and add their own helpers, such as a novel opened before or a click into the page. The members stay protected, so those subclasses can reach `window_`, `home_` and `state_`. The header needs `kNovel` to keep its name, probably as an inline constexpr so two test files can include it without clashing, and it probably has to sit in `vm::ui` so the existing `TEST_F` uses still resolve without changes.

The tests in this file stay the same. What matters is that they still compile and pass against the shared fixture, with the same rule that no unexpected prompt shows up and that the window really closes at teardown. In the same round, MainWindow now hands the pump itself to PageReading and SessionPorts instead of `pump_.Plain()`. The pump test that depended on `Begin` and superseding work goes away, so I should check that the fixture doesn't use those either.